TRANSFORM() handles two pictures differently from how dBASE/Clipper programs expect. In a text template, a character that is not a placeholder is always inserted between the characters of the text. Without "@R" it should instead take the place of a text character, so TRANSFORM('abcdef', '!!-XX') gives "AB-de"; only "@R" should insert. Also, "@E" has no effect on dates, but it should write them day first. Reports built from existing pictures come out wrong until both behave as expected.

Today `textPicture` walks the template and keeps an index `i` into the text. The placeholder cases consume a text character. The default case appends the template character and leaves `i` where it is, so every literal is an insertion. That is the "@R" behaviour, applied even when "@R" is not given. The simplest fix is to give `textPicture` a `bool insert`. In the default case it still appends the literal, but it advances `i` when `insert` is false, so the literal overwrites a text character. `transform` already has the `has()` helper for picture functions, so it can pass `has('R')`. I keep "!" after the template so upper-casing applies in both modes. Tests should pin "AB-de" without "@R" and "AB-cd" with it. They should also check a short text under "@R", where 'ab' with "XXX-X" gives "ab - ". I also need to update the header comment, which says other characters are "inserted".

For dates, `transform` currently just calls `dtoc` with `dateFormat` and ignores "@E". With "@E" I write day first as dd/mm/yy or dd/mm/yyyy. Which one depends on whether the format in force has a four-digit year. I check for "YYYY" after `upper`, so a lower-case format counts too. Tests should cover "@E" giving "28/02/24" and an empty picture still giving the default month-first "02/28/24".